The two test helpers that inspect how a list icon's cell is actually drawn, ShownCellColor and ShownCellTextSide, each repeat the same steps. Each one looks up the tree widget behind a gadget, fetches the line's item, checks the column range, takes the cell's visual rectangle and grabs the viewport as an image. The duplication invites the two checks to drift apart. The same groundwork is also needed for more inspections of drawn cells. I want one shared way to get "the drawn picture and where this cell sits in it", with both helpers behaving exactly as they do now.

Right now ShownCellColor and ShownCellTextSide each start the same way. They qobject_cast the gadget's widget to QTreeWidget, take topLevelItem(line), and bail out if there is no item or the column falls outside 0 to columnCount()-1. Then they compute visualRect for the item and column and grab the viewport into a QImage. Only the bail-out value differs: -1 for the colour and an empty string for the text side. That difference is why I keep a plain bool result for the common part, and each caller maps failure to its own sentinel.

I'll pull the shared work into a file-local helper in an anonymous namespace. It returns true on success and fills a QImage and a QRect passed by reference. Returning a struct or an optional pair would also work. Out-parameters keep the callers almost the same as they read now, though, and nothing outside the file needs the helper, so the anonymous namespace keeps it out of the interface. After the helper returns, ShownCellColor still samples the point three pixels left of the right edge and two below the top. ShownCellTextSide still checks that both corners of the rectangle are valid in the image before it scans. The validity checks stay in the callers because each samples different points.

The edge cases are the same as before: an unknown gadget, a gadget that isn't a tree widget, a line past the last item, and a negative or too-large column. All of them must still give -1 or "". Existing tests of both helpers should pass unchanged. A test worth keeping or adding asks for an out-of-range column and a missing line in each helper and expects the sentinel values.